A connector drawn between two elements inside a group misbehaves when the group is moved, resized or turned. Its line and arrowhead should follow the group right away, and routing it again should not shift it. The route it has laid should also stay put after ungrouping and after undoing the ungroup.

Today VRShapeGroup::geometryDidChange only calls invalidateBoundsCache on each member. A connector in a group keeps some things in drawing coordinates, such as its sticky-spot end locations, so it is never told that the group's content now maps somewhere else. Nested groups never pass the change on either. I want a virtual hook, containerGeometryDidChange, on the drawable object. The group calls it on its members when its own geometry changes. It also overrides the hook to pass it down and then call the base. For a connector the hook probably redoes its route in path coordinates.

The second problem is moveGeometryThrough. It maps only g.path through the transform. A connector's user points and bend offset live in path coordinates too, so they have to move along with it. Geometry therefore gains routePoints and routeBend. Each point is mapped by t, but the bend is an offset, so it takes only the linear part of t with no translation. The test should cover straight routing with a user point, orthogonal routing with a bend offset, and router-laid routing. It should resize and move the group, reroute, ungroup, reroute, and undo. Each time it checks that the drawn points match the expected mapping and that the arrowhead sits at the line's last point.